When a saved message longer than the length limit is loaded, the cut is made by UTF-16 units. If the limit lands inside an emoji or another character outside the BMP, half a surrogate pair stays in the message box. Saving then writes a replacement character to the settings file. The cut should drop that character whole, so the box and the file agree.

Today the loaded message is truncated to 2047 UTF-16 units. The existing test, longMessageIsCut, checks that 3000 copies of 'ж' come back as left(2047), and that is fine for BMP text. When unit 2047 is the high surrogate of a pair, though, the truncation keeps a lone high surrogate. That unit cannot be encoded, so saveSettings probably writes it to the file as U+FFFD. I plan to make the truncation step back one unit when the last kept unit is a high surrogate, so the limit stays an upper bound and no character is split. Counting by code points instead would change the limit's meaning for all text, which I don't want.

The new test builds 2046 'a' characters followed by U+1F600, so the limit falls between the two surrogates. It checks three things. The box must show exactly left(2046). After saveSettings, the file value must equal left(2046). The raw file must not contain the bytes EF BF BD. The BMP case in longMessageIsCut has to keep passing unchanged.